The master window's controller files each declare their own private string constants for the user-defaults keys they read and write, such as service standards, insurance, pounds-versus-ounces for weight menus and no customs on FCMI. Other files, like the preferences controller, spell the same strings again under different names. A typo or rename in one copy would silently split a preference in two, with the window and the preferences pane reading different keys. Each key should be spelled in one place and every reader and writer should use that single spelling, without changing which stored values are used.

Right now this file has an anonymous namespace holding five QStringLiteral constants: kUseServiceStandardsDefault, kUseInsuranceDefault, kUsePoundsForFirstClassDefault, kUsePoundsForOtherClassesDefault and kNoCustomsOnFCMIDefault. packagePropertiesChanged reads the service-standards flag when the rate class changes. It also writes the insurance flag when the UseInsurance box toggles. resetWeightMenuForNewRateClass reads both pound flags to choose the weight-menu unit, and reads the FCMI customs flag to choose between the no-customs form and the 2976 FCMI form. The preferences controller writes these same preferences. It has kFirstClassPounds and kOtherClassesPounds with the same literals, and its checkbox list spells "useServiceStandards" inline. The only thing tying the two sides together is that the string text happens to match.

What I want is one shared declaration per key, grouped by the area that owns it. The shell, automation and printing areas each get a defaults-keys header, and every file uses the shared name. For this file that means including app/shell/QVAppDefaultsKeys.h, automation/QVAutomationDefaultsKeys.h and printing/QVPrintingDefaultsKeys.h, and replacing the five locals with QVUseServiceStandardsKey, QVUseInsuranceKey, QVUsePoundsForFirstClassDefaultsKey, QVUsePoundsForOtherClassesDefaultsKey and QVNoCustomsOnFCMIKey. I still need to check which header declares each name. Whatever the headers declare, each shared constant must hold exactly the literal it replaces, or existing users lose their saved settings. Some names carry a "DefaultsKey" suffix and others only "Key". That is probably done so the names don't clash with other identifiers, so I'll keep the names the headers use rather than making them uniform.

The code suggests another route: keep per-file constants and add a comment saying they must match. That does nothing to stop drift, and the sibling controller files already carry duplicate copies, for example two files each define kPreviewOnPrintDefault and kShowStatusBarDefault. A single header with everything in it would work, but it would pull rates, printing, stamps and services keys into every file that needs one flag. Per-area headers keep ownership clear. Not every local goes away: keys that only the master controller uses, such as rateClass, intlRateClass, pieceSize and showOptionalView, stay local in its sibling file. That seems right until some other file needs them.

Edge cases are few, because behaviour must not change. Linkage matters: if a header declares a key that a local anonymous-namespace constant also declares, the unqualified name could become ambiguous. So every duplicate local has to go in the same pass, and the anonymous namespace must still compile with only the strtod-style helper left in it. The conditional in resetWeightMenuForNewRateClass needs reformatting after the rename, but its logic stays as it is.

The other master controller files and the preferences controller change along with this. The files already touched probably aren't all of them, so I'll search the project for the old literal strings to catch any other copies.

A test should pin the string value of each shared key to its old literal, so a rename can't lose saved preferences. It should also check that a toggle in the preferences checkbox list shows up in the master window: with usePoundsForOtherClasses on, a non-first-class rate class gets a pound menu. With noCustomsOnFCMI on, FCMI at a non-letter, non-postcard size gets the no-customs form type. Toggling UseInsurance should store the same key that validateInsuranceCheckbox reads.